A census statement that waits on a busy table's metadata lock can hang for as long as the server's default allows, which is a day on MariaDB and a year on MySQL. Users want to set, from app.yml's census section, how many seconds a statement waits for a table's lock. When nothing is set, the server's own default still applies.

Today the handle promises no timeouts and never sends a statement of its own. So a connection's lock_wait_timeout is whatever the server defaults to, and a census run can stall behind a long DDL or lock for a very long time. The setting belongs to the session, so each pooled connection has to get it. The retry logic can open a fresh connection at any time, so setting it once per handle would miss those. I'll have Login carry an optional seconds value. Each connection gets a flag. Before a connection's first statement, a SET SESSION lock_wait_timeout is sent if the login asks for one. Having the census issue the SET itself would miss connections opened later and would break the "no statement of its own" rule in a less controlled way.

Edge cases come next. If no timeout is set, nothing is sent. If the SET fails, the caller's statement fails with it as an ordinary statement failure, and the flag stays unset. The config also has to decode a census section, and its lock_wait_timeout text is checked elsewhere ("server" or seconds). The doc comment here needs to state the one exception. Tests should check that the SET is sent exactly once per new connection, that it is not sent when the option is absent, and that a retry on a fresh connection sends it again.